Several test files build the same loopback TCP connection by hand: a listener on 127.0.0.1, a client connected to it, and the accepted socket. This test helper, which also lets the client connect from a chosen loopback address, repeats that setup too. The copies should share one piece of test support so that the setup and its error checks live in one place and all the tests behave the same.

Right now makeLoopbackPair does every step itself. It opens a listening socket bound to INADDR_LOOPBACK with a backlog of 1 and reads the assigned port back with getsockname. It opens a client socket, binds it to the `from` address, connects, and accepts into pair.peer. Then it closes the listener and wraps the accepted fd in a SmartSocket. The crypt stream test, the fake bridge and the peer program test each carry a near copy of this, and some check with EXPECT and others with ASSERT. I am moving all of them onto the shared loopback listener in com_loopback_testsupport.h. Here that means building it with a backlog of 1, taking the client fd from its connect(from), and taking the server fd from accept(&pair.peer).

The part that must hold is the `from` binding. Tests that look at the peer description, such as the "127.0.2.7 ()" check, depend on the accepted side seeing the client's chosen source address. So the helper's connect has to bind before connecting, and its accept has to fill in the peer address. The explicit close of the listener goes away because the listener object now owns that fd and probably closes it when it leaves scope at the end of the function. I still need to confirm that the bind, listen and connect failures the old EXPECTs caught are now checked inside the helper. I keep the EXPECT_GE on the server fd here. The existing tests that use makeLoopbackPair are the check: they should pass unchanged, with pair.peer still showing the requested source address.